When a model asks for a texture that cannot be used, the Object Properties Textures page says nothing about it. The texture may not be in any folder searched, or it may be found but unreadable. The page lists only the textures that loaded. Users want every texture the model could not use listed there with its mask and the reason, and also the folders that were searched. That way they can tell what is wrong without going through the error log.

Right now RWXObject::LoadTexture writes a failure's error lines to the log and caches them in failedTextures_ under the request key. Then it returns -1. The object keeps no record that the Textures page can read. Also, once reading finishes, the teardown clears textureSources_ and so drops the list of directories searched. I'll add a small record per unusable texture with the name, the mask name and the first error line. LoadTexture will append one in its !loaded branch, just before the failedTextures_ cache entry goes in, so a repeat request for the same name and mask probably hits the cache and is not recorded twice. The order stays first-asked. If there were no error lines, the reason is an empty string. In teardown, when textureSourcesReady_ is set, I'll move textureSources_.dirs into a kept folder list instead of discarding it. Both get const accessors.

I'm recording the reason text, not a separate found/not-found flag. The row builder can check whether the reason begins with "Couldn't open texture \"" to choose between not found and not readable. Tests should cover these cases: a missing file recorded once across repeated requests, an unreadable file whose reason is its first error line, the mask name carried along, and the folders list kept after load and left empty when no texture was looked for.